Several lines in this benchmark file run past the project's column limit, so the code formatter does not leave the file as it is. The same holds in a number of other sources and tests. I'd like the file to match what the formatter produces, so that reformatting is a no-op and later changes show only real edits rather than whitespace churn. Nothing about what the benchmarks do, measure or print should change: same saved materials, same inserted rows, same typed fields and the same timing message.

The benchmark slots do three things that produce long lines. They save a generated material inside QBENCHMARK with a name built from `m_run` and `++m_saved`. They fill the table in blocks of 1000 rows by building a `values` string from chained `.arg()` calls and passing it to `q.exec` inside `QVERIFY`. They report the per-material listing time through `qInfo`. The `replotOnKeystroke` slot also loops over a braced `QList` of field and text pairs and calls `w.TypeField` for each one. All of these are written as single wide lines, and some exceed the column limit the formatter enforces. That is the only problem; the logic itself is fine.

I'm going to take the formatter's output as it comes rather than wrap things by hand or fence regions with formatter-off comments. Hand wrapping would just be undone on the next run. Disabling the formatter would leave special cases behind for people to remember. The result for the pair list is a tall column aligned under the opening brace, one pair per line, which is not pretty. I could pull the list into a named local to shorten the `for` header, but that is a code edit rather than a reformat. I'd rather keep this pass purely about whitespace so it can be reviewed at a glance.

The details I need to watch are the ones that must not move. The `.arg()` chain on the row template has to keep its order, the comma for `i > 1` first and `base + i` second. Both `%2` placeholders still take the id. The insert statement text and its concatenation with `values` must stay one expression inside `QVERIFY`. The `qInfo` format string and its arguments must stay the same. Every pair in the field list has to survive unchanged, including the decimal-comma texts like "0,2" and "35,68". Other files go through the same pass, mostly test sources, a calculator and one output table, with the same kind of rewrapping, though one test source also gains new includes, a new test slot and new test rows.

No new test is needed. What matters is that the benchmark still compiles and runs the same way, and that running the formatter again over the file leaves it untouched.